The integer-parsing code for XML attributes keeps a separate helper whose only job is to throw the "not a valid integer value" conversion error, and ParseInteger is its only visible caller. I want the error raised right where the parse fails, with the same message and behaviour, so the parsing logic reads in one place.

Right now ParseInteger maps "True" and "False" to -1 and 0, then converts the text with toLongLong or toInt depending on is64. If the conversion fails, it calls InvalidInteger, a [[noreturn]] function that throws EConvertError with the message "'%1' is not a valid integer value". The helper adds nothing beyond that one throw. Because it is marked [[noreturn]], the compiler knows the path after the failed check never falls through, but a throw written directly inside the if gives that same guarantee. I'll put the throw in ParseInteger and delete the helper, keeping the message text and exception type exactly as they are.

I still need to search the project for any other use of InvalidInteger before deleting it. If something else calls it, it has to stay or that call has to be changed as well. A test should check that a malformed attribute such as "abc" still throws EConvertError with the unchanged message, that "True" and "False" still give -1 and 0, and that both the 32-bit and 64-bit paths accept valid digits.